The subtitle list table breaks Qt's model contract. The document only reports a change after its list has already changed. The table model reads each row straight from the document, so during an insert, remove or move announcement, views, proxies and persistent indexes already see the new rows under the old count. Qt's own model tester would reject this. Proxies and views that hold on to rows can end up pointing at the wrong subtitle. Every change should reach the table rows only between its announcement and its end. That covers inserts, removals, start-time moves (including ties and undo) and reloads.

Today SubtitleTableModel keeps only m_rowCount. subtitleAt and data read the subtitle from the document's controller by position. The count is protected, because it only moves inside begin/end pairs. The contents are not. When subtitlesInserted arrives, the controller list already has the new subtitle. So between beginInsertRows and endInsertRows, row 0 already answers with the inserted subtitle even though the row does not officially exist yet. Removals and moves have the same gap. The old guard in subtitleAt, which checks against both counts, hides crashes but not wrong answers. That explains why a proxy or a QPersistentModelIndex can end up attached to a subtitle other than the one it held.

The fix I want is for the model to own a copy of its rows: a SubtitleList m_rows instead of the count. Each change from the document is then replayed on that copy strictly between the announcement and the finish. insertRows copies each run from the controller's final list into m_rows inside its beginInsertRows/endInsertRows. This works because the runs are final positions inserted in ascending order. removeRows drops each run bottom-up inside its pair. updateRows replays each take-and-insert on m_rows inside its move pair. reload replaces the whole list inside a reset. rowCount and subtitleAt then read only m_rows, so subtitleAt no longer needs the document pointer at all.

I considered two other ways. Resetting the model on every change would satisfy the contract cheaply, but it throws away the selection and every persistent index, which the view relies on. Asking the document to announce changes before making them would touch far more code and its callers. A copy of shared pointers costs one pointer per row, so I'll update the header comment: only the row's subtitle is kept per row, and the million-row claim still holds in spirit.

updateRows currently emits dataChanged for the given indexes before it replays the moves. Those positions come from the controller's new order, while m_rows is still in the old order at that point, so the emission probably belongs after the moves. I need to check the rest of updateRows and place it correctly. I also have to keep the "whole rows, never a single cell" rule, so an open editor keeps what the user typed. Separately, the context menu's split action is now labelled "Split Subtitle at Text Cursor", so the right-click test expects that text.

The old numbersFollowInsertRemoveAndMove test checks end states only, so it cannot catch the gap. I'll turn it into a data-driven rowsFollowEveryChange with these cases:
- insert at the top
- remove two apart
- one row moving up
- one row moving down
- two rows moving down past each other
- two rows tying at an earlier start
- undo of a downward move
- reload

Each case runs under QAbstractItemModelTester in QtTest reporting mode. The tester compares neighbouring rows' first column across an insert, and the number column legitimately renumbers, so the tester watches a QSortFilterProxyModel that filters the number column out. On top of that, I'll hook every about-to signal to check that the rows have not changed since the last finish, and every finished signal to take the new rows as the baseline.

Afterwards the test checks several things. The model's rows, numbers and texts must match the controller. Persistent indexes taken before the change, on both the model and the proxy, must still point at their subtitle's new row. The reload case is the exception, since a reset lets go of held rows, and it stops before those checks. Finally, the view's selected rows must agree in count with the document's selection.